When a raw conversion also writes a second copy for the camera, that copy should carry the same dates as the stored picture. Today its DateTime, DateTimeOriginal and DateTimeDigitized can differ from the stored JPEG's, and a picture developed again from the raw file it carries can lose the dates it was taken with. The wanted outcome: both outputs hold the moment of the conversion, or the three dates the conversion request gives when it gives them. A camera that browses the copy then shows when the picture was taken, and it agrees with the stored file.

A conversion request can name a second output path for the copy that goes back to the camera. The dates probably reach only the stored picture, and the copy is written on its own with whatever dates that path makes. If each file is stamped with "now" separately, the two can differ even by a second. Re-developing a carrier picture or converting a folder needs the picture's own dates passed through the request. When the request gives no dates, the conversion time should be used.

I want the three dates settled once per conversion: the request's values when set, otherwise a single conversion timestamp. Both outputs then get written from that one set. This is better than reading the dates back out of the stored file, or stamping the copy again later, because it cannot drift. Whatever holds the chosen dates must be per-conversion and not left in per-thread state. The folder test shows why: a picture developed again with old dates must not lend them to the next raw file on the same thread.

The test converts a synthetic raw with a second output path and reads the three tags from both files with exiv2, checking they match. It then sets explicit dates on the request and converts again. The stored file must show exactly "2004:03:18 09:00:00", "08:59:22" and "08:59:23" in order, and the copy must equal it. The scratch files are deleted afterwards, which needs cstdio for std::remove.